When a user repaints one of the skin project's bitmaps in a painting program and saves it, the open window keeps showing the old image until something forces a redraw. Each view also reads the same bitmap files again on its own. Views of the project should share what they read from the bitmaps, and the window should update by itself when a bitmap changes on disk.

Right now the document header holds the path, the project, the edit history and a file stamp. Nothing in it owns the decoded bitmaps, and nothing watches them. The stacker keeps its own DIB, which it clears and loads on every draw. The layout pane and the wallpaper tiles probably read files by themselves too. I will give the document one bitmap cache and one watcher, expose both through accessors, and pass the cache to the stacker and the layout pane, and the stacker to the view. I am not giving each view its own cache. A single cache means a file is read once and dropped in one place when it changes. The watcher is built from the project and the cache, so in the member list it must come after both m_Project and m_Bitmaps. The history must still follow the project, because its commands point into it.

The watcher has to re-follow whenever the set of named files can change: when another project replaces the current one, and on every undo-stack index change, because an edit may rename a bitmap. The frame connects BitmapsChanged so that it resets the stacker's missing-file list, updates the view and refreshes the layout. It also has to disconnect from the watcher in its destructor. A test should save a changed bitmap and check that the cached image comes back new. A second test should rename a bitmap through an edit, then undo it, and check that the watched set follows each step.